The routine that loads the card library checks for its DLLs in two different ways. Some checks call GetFileAttributesA directly and others use the file_exists helper. The default path of MORVANTEPORTIO.DLL beside the program is also built in two separate places. This duplication makes the loading code harder to read, and the two copies could drift apart. I want one consistent way to test whether a file is present, and one definition of the default DLL location. Loading behaviour and error messages should stay the same.

Right now load_card_library tests presence with raw GetFileAttributesA against INVALID_FILE_ATTRIBUTES in two places. One is the library environment variable and the other is the default DLL beside the program. Later, when no module loaded, it calls file_exists on a freshly concatenated program_folder() plus "\\MORVANTEPORTIO.DLL". That string is also assembled inside the else branch. So the same path is spelled twice and existence is checked two ways. If file_exists and the raw attribute test ever disagreed, for example if the helper also rejected directories, the diagnostics would contradict the load attempt. I'd still need a look at file_exists to confirm it is equivalent.

I'll switch both raw checks to file_exists and hoist the beside string above the named/default split, so the load attempt and the failure diagnosis refer to the same value. This costs a program_folder() call even when a named library is given. That is negligible next to loading a DLL, and it keeps the later ternary short. I'll also drop the local copy of load_error named error, since it only renamed the variable. A wider refactor, such as a helper returning the default path, isn't needed because this function appears to be the only user.

Edge cases stay as before. With simulate set, no variable is read. An empty variable still falls through. A missing variable target still reports "which is not there". The ERROR_MOD_NOT_FOUND branch that blames a missing DlPortIO.dll should still fire only when the DLL file exists and DlPortIO.dll isn't already loaded. Tests should pin that message for a present MORVANTEPORTIO.DLL without DlPortIO. They should also pin the variable-missing message and the tried text for the default path.